The stamp's -align setting is carried everywhere as a free-form string. AlignPlacement compares that string at placement time, so an option like "-jx" or "middle" sits in the settings unresolved. The setting should hold a resolved left, center or right choice decided once at parse time. Existing behaviour must stay the same: any word other than "left" or "center" still means right.

Right now StampOptions::align is a std::string defaulting to "left". The parser stores whatever word follows -align, even an option-looking word such as "-jx", and AlignPlacement takes a const std::string&. Its documented behaviour is that "right" shifts by the full width, "center" by half, and "left" leaves the point. I want a closed three-valued enum in StampOptions and a single mapping function in the option parser, called by a small walker helper next to Text. That way the rule that any unknown word means right lives in one place instead of in AlignPlacement's string comparisons.

Every consumer has to follow. The option dump should print the enum as an int. The parser cases "middle" and "-jx" now expect Right. The default tests should compare against Alignment::Left, and the man-page defaults test needs some way to phrase the enum as text. The placement tests should go through the mapper so that "misspelt" input still resolves to a right shift. The forced-rotation test should pass Alignment::Right directly.